The transfer dialog tests write their screenshots to a fixed absolute path under /work/shots/prevod and ignore whether saving worked. On any other machine the pictures silently go nowhere. The pictures should land in the folder KORBATO_SNIMKY names, or a temporary one, the same way the other window tests do. A failed save should fail the test.

In the PrevodOkno tests, RunsByItselfAndClosesAfterTheTransfer and FailureShowsTheErrorAndWaitsForKonec call o->grab().save() with a hard-coded "/work/shots/prevod/..." path and throw away the returned bool. The saves only work where that directory already exists. Everywhere else the save fails and nobody hears about it. The other window tests (address book, invoices, restore) are moving off their own KORBATO_SNIMKY lookup and GTEST_SKIP onto a shared SlozkaSnimku() from Snimky.h. That helper returns the folder the variable names, or a temporary one.

I'll include Snimky.h here and build the paths as SlozkaSnimku("prevod") + "/hotovo.png" and "/chyba.png". The folder argument keeps these pictures in their own subfolder. It is probably created by the helper, which I still need to check, because otherwise the save would fail. Each save gets wrapped in EXPECT_TRUE so a failed write shows up. I use EXPECT rather than ASSERT because the chyba save runs inside a callback, where it should still let konec->click() happen and the dialog close.